Every place that builds the folder tree repeats the same two steps: it stores what BuildFolderTree returns back into m_nodes, then calls IndexNodes. Forgetting the second step leaves later lookups to pay for indexing themselves. Callers need one way to link and index that cannot be half-done.

Right now the scan workers, the GUI's standard and advanced scans, the tests and the benchmarks all write `m_nodes = BuildFolderTree(); IndexNodes();` by hand. The header comment on IndexNodes tells callers to index after storing back the vector, which shows how easy the second call is to drop. A lookup does re-index on its own when m_nodes gets a new buffer or length, so a missed call would probably still give right answers, just slower. I'm adding a PstClass member, LinkFolderTree, that does both steps. BuildFolderTree keeps returning its copy, so anything else that uses the return value keeps working.

Every call site moves to the new member, including StandardCounts and AdvancedCounts here, and both header comments are updated to name it. Order matters in AdvancedCounts: linking still has to run before CollectMissingBlocks. The existing NodeIdIndexTest check that GetNodeIdIndex().Describes(m_nodes) holds after linking covers the indexing, not this order.